Each test scenario has to start with the TWAIN session exactly as it is when the library loads. The session's state and result codes are becoming atomic so any thread can read them, and the fixture's reset must keep working with that. Otherwise scenarios leak state into each other or fail to build.

Today the fixture's SetUp power-cycles and resets the virtual scanner, resets the platform, and then assigns a freshly value-initialised TwainSession over the global twainSession. That relies on the struct being copy-assignable. Once resultCode, conditionCode and state become std::atomic, the struct has no usable assignment operator, and that line stops compiling. I don't want to give TwainSession a custom assignment operator just for tests, because the header now says the struct is constant-initialised at load and the atomics exist for cross-thread reads. So I'll write a small helper in the anonymous namespace. It clears every field one by one: the module, entry pointer, codes, state, both identities and the user interface. Each atomic is stored, the rest are value-assigned. State goes to kStateLoaded, which is probably zero, matching the "every field zero" intent.

One field to watch: I set dsmModule to empty without freeing it, as the old assignment did. The new session-thread code keeps its own owner, runner and hand-over queue. Those are not part of TwainSession, so this reset won't clear them, and I still need to check whether the fixture must reset them too. A test should show that a scenario run after one that leaves the session open starts at the loaded state with zero codes.